When the program opens or saves its data files, deciding whether two names refer to the same file is unreliable. A hard link or a path spelled differently can escape detection when one of the files does not yet exist. That means a channel or test-data companion can end up being the data file itself, or being one another. A single rule is wanted that reliably decides "same file" and says which files make up a data file's set. The open and save checks, and the error reporting built on them, should all use it.

Right now SameFilePath compares the cleaned absolute paths first. Only when both files exist does it fall back to canonicalFilePath. Two hard links to one inode have different canonical paths, so they count as different. When one file is missing, a symlinked parent folder in one spelling but not the other also makes the same target look different. Callers such as CompanionsOf then repeat ChannelFilePath and TestDataFilePath by hand, and each caller rebuilds the set of files.

I'll give the check two branches. When both paths stat successfully, the answer is whether st_dev and st_ino match. That covers links, alternate spellings and second names in one test, with no string juggling. When either path is missing, I compare a normalized spelling instead: the absolute folder, resolved to its canonical form if that folder exists, plus the file name, all run through cleanPath. I deliberately resolve only the folder, because the file itself may not exist yet when saving. Empty paths return false right away, so an unset companion is never treated as matching anything. A missing companion name still has to be caught by the caller, because an empty name matches nothing here. I add DataFileSetPaths, which returns the data path plus its channel and test-data paths, and IsInDataFileSet, so callers share one definition. CompanionsOf should read its paths from that set and report OwnCompanion or Missing through the new failure reporting.

Tests should check several cases. A hard link to the data file counts as the same file. A path through a symlinked folder matches its direct spelling even when the file is absent. Two existing, distinct files with equal contents do not match. Opening a .fre file directly as the data file must fail with the own-companion reason, in both languages.